A scan window shows each point only by its register address and raw value. Users who poll a device from its register list have to look up by hand what each address means and convert the reading into engineering units. They want to load a CSV register map that gives points a name, a format, a scale (factor and offset), a unit and decimals. They want to write such a map out as a form to fill in, and to switch back to the raw register values when checking wiring or scaling. The map should be kept with the window.

The main frame's command table already holds display commands such as ExportTraffic, which routes through m_displayCommands with the withDocument enablement, and the Setup menu toggles such as HexAddresses and ProtocolAddresses. The document side and CDisplayCommands are gaining a point map, setPointMap, setShowRawValues and the import and export routines. This file still needs three commands to reach them: ImportRegisterMap, ExportRegisterMap and RawValues, each placed in a menu.

A map is tied to a block of registers. It makes no sense on a custom form or on a definition with zero quantity. So the import and export commands get their own enable lambda: s.scan && CDisplayCommands::canUseRegisterMap(*s.doc). That keeps the rule in one place and avoids a looser predicate like withDocument. Raw Values only changes how a scan window draws, so it uses scanWindow for enablement. Its checked-state lambda reads s.doc->showsRawValues() and is guarded by s.scan, which keeps the tick off in other windows. The action flips the flag directly on the document. The document skips the notify when the value does not change and does not store the flag in the file, so the toggle does not mark the window modified.

Importing and exporting are file operations, so they sit in the File menu, in their own group after Save As and before the print commands. Raw Values goes with the address toggles under Setup. A test should import a small CSV through frame.execute and then check that the document is modified and that the cached lines show the name, the scaled value and the unit. It should then toggle RawValues twice and see the raw register value come back, then the scaled text again.